When Tallora starts minimized after login, the main window is not built at all. The first time the user opens it, the whole page has to boot, so it appears slowly. The main window should open instantly, even after a minimized login start.

Right now on_command_line checks the arguments for shell::startup::minimized_argument. On a normal start it calls prepare_page for context::MAIN_WINDOW, so the web process boots while startup::setup installs the tray, shortcut and login item. On a minimized start it does nothing. The window and page are then built only when the user summons the window, and that is where the lag comes from. My fix is to add an else branch that calls prepare_window on the windows layer, using the size from shell::windows::creation_size for the main window. The window is built ahead of time and kept hidden.

The window layer marks that window as held. find and window_labels skip it, so nothing treats it as open before the user asks for it. A later create_window picks up the held window and only resizes it if the size differs and the window is resizable. prepare_window returns early if the window already exists, held or not. A test should pin down three things: after a minimized start, window_labels leaves out the main window; a later create_window reuses the held window rather than building a second one; and the page receives events while held.